The bikes-only race tic (bike-to-bike contacts, pre-steps from a rotating first slot, the world step, then each bike's tic) is written out twice, once in the headless ride tool and once in the benchmarks. The two copies can drift apart. I want one shared definition that both use, so riding and benchmarking always follow the race's order of work.

The ride tool has a static ride_tic(count) and the benchmark file has its own world_tic(count), and their bodies are the same. Each pairs bikes i<j for bike_bike_contacts with the flag false. It runs bike_prestep over slots (physics.tic + k) % count, so no slot always claims contacts first. Then it calls physics_world_step, then bike_tic for every slot, and finally increments physics.tic. Their comments already differ, which shows how the copies are starting to diverge. Any change to the race's ordering would have to be made in both places, and a missed copy would skew benchmark numbers or headless results without anyone noticing.

I'll move the loop next to bike_tic as bikes_world_tic(int count) and declare it in the header beside bike_prestep and bike_tic. The ride loop and BM_World/BM_Ridden will call it, and both local copies go away. I'm keeping the body exactly as it is, including the rotation and the physics.tic increment. The point is that the behaviour does not change, so a headless ride under a fixed script and seed should produce the same positions as before. I'd still like to check whether the race loop itself could share this function, but that is probably a separate step.